DetectDateLayout builds its table of distinct date texts with per-row counts through a hand-written collapse of runs, then a sort, then a second merge pass. That is hard to read and easy to get wrong. The table should come out the same, with each distinct text once and the number of rows giving it, but from simpler code that is obviously correct.

Right now DetectDateLayout walks the texts and starts a new pair whenever the text differs from the last entry. This collapses runs of equal texts, which is cheap because a day file gives one date over and over. It then sorts the pairs and does a second pass to merge equal texts that were not next to each other, adding up their counts and resizing the vector. The result is correct, but it takes three steps and index bookkeeping to express a plain count.

A std::map<std::string_view, std::size_t> with ++distinct[text] gives the same thing in one line: each text once, in sorted order, with its row count. The string_views still point into the caller's texts, so their lifetime does not change. That means including <map> in place of <algorithm>, which was only there for the sort. The loop that follows iterates distinct, and it needs a check to confirm it only reads first and second and does not depend on the vector type. A test should pin down the counts for repeated texts that are not adjacent, and for an empty input.